The local back-end's session history is slow on accounts with many sessions. To build the list, it walks every session in the store to find the account's own. For each one, it then goes back through the questions to count right and wrong answers and add up the time spent. Whether a session was abandoned is also kept apart from the session itself. The history should cost in proportion to the account's own sessions, and each session should carry its own figures and abandoned status. Tests also need a way to set a session's recorded answers directly.

Today BackendSession is a plain struct with public questionIds and answers, and SessionStore keeps its sessions only in a map keyed by id. Listing an account's sessions means iterating the whole map and comparing accountId. Any totals the history needs (right and wrong answers, answering time, how many pages are questions rather than clinical-case text) have to be recomputed from the answers and, for the question count, from the bank. The abandoned flag lives in a separate set in the previous-sessions state, so seeding the demo history has to write to two places.

I want the figures to be maintained as answers come in. So BackendSession becomes a class whose question list and answers are private. Writes go through setQuestions and record/setAnswers, which keep right_, wrong_, answeringTime_ and questionCount_ in step. record replaces an earlier answer to the same question. For that, count() takes a sign: subtract the old answer's contribution, add the new one. setAnswers presumably resets the counters and recounts. I could have cached the figures in the history state instead, but then every place that records an answer would have to remember to update a second structure. Encapsulating them in the session makes that impossible to forget. abandoned becomes a plain field on the session for the same reason.

There are two overloads of setQuestions. One takes an explicit question count. The other takes the QuestionBank and counts the non-text pages itself. The second serves the routes, which already have the bank through context.bank(). The first serves callers that already know the count, so they avoid a second pass. Only a forward declaration of QuestionBank is needed in this header.

For the per-account lookup, SessionStore gets add, erase, sessionsOf and forget, backed by a private byAccount_ index. add hands out a fresh id from lastSessionId, sets the owner and the start time, and registers the id. erase and forget must keep the index consistent. sessions stays a public map, so direct emplace or erase on it would bypass the index. Callers such as seedSampleHistory and startFromList have to move to add, and I still need to check every other site that touches store.sessions directly. The sample seeding also needs to drop the separate abandoned set. The listing should use sessionsOf and read rightAnswers/wrongAnswers/answeringTime instead of recomputing them. Deleting an account should use forget so that neither the sessions nor the history survive.

Tests should pin down several things. Recording a second answer to the same question moves the counts from right to wrong and adjusts the time, rather than double-counting. setAnswers recounts from zero. sessionsOf returns exactly the account's ids after add and erase, and nothing after forget. The history shows abandoned sessions and correct totals for the seeded demo account. The new sessionroutes::setAnswers helper lets tests replace a session's answers regardless of owner and then check the listing's figures.